Callers can only get the sidecar header bundled together with its Description start line. Code that needs just the bytes before the Description (the XML declaration, x:xmpmeta line and rdf:RDF line) has no way to get them except by re-assembling or slicing strings. That prefix should be available on its own, with the existing header output left the same.

Today BuildSidecarHeader builds one string in a single pass. It starts with the XML declaration, appends XmpMetaLine and RdfLine, then SidecarDescriptionStartLine. Nothing exposes the first three parts alone. A caller that wants to write its own Description, or check where a sidecar's Description begins, would have to copy those literals or cut the Description line off the end. Either way it could drift from the real header.

I'll split the prefix into its own public function, declared in the header with a comment saying it covers the sidecar's bytes before its Description. BuildSidecarHeader then becomes that prefix plus SidecarDescriptionStartLine, so both outputs come from one source and the existing output stays byte-for-byte the same. I'm not adding a flag to BuildSidecarHeader to omit the Description line, because a separate name is clearer at call sites. A test should check two things: that BuildSidecarHeader equals the prefix followed by the Description start line, and that the prefix begins with the XML declaration and ends with RdfLine.